While soil 1's page is being edited, soil 2's page does not reliably stand on the same reference point. After a typo, a blank row, an Insert or a Delete on soil 1's table, soil 1 draws on the point its reference row now holds (or the nearest point the ground holds), but soil 2 can work out a different point and draw its axes at a different node. Soil 2 should always paint on exactly the origin and axes node that soil 1 shows, so the pages of the sheet stay consistent.

Today each kind implements its own TakeSheetReference, which runs before every paint. The found-soil version calls SetReferenceNode(FirstPage()->m_nRefNode), and that goes through StandOn(NodePoint(nNode)). So soil 2 rebuilds a point from a node number using its own view of the ground. That is the bug. Soil 1 stands on a row of its table, and while that row is being edited the point comes from what the row holds, or from the nearest point when it holds none. A count of the ground's points cannot find that. The embankment version copies m_nRefNode, m_dRefPointX and m_dRefPointZ straight from the first page, which is closer to correct, but it also leaves m_nDrawnRefNode behind. So its axes can still differ from soil 1's.

I want one non-virtual TakeSheetReference in CBoundaryPageCore. It copies all four fields, m_nRefNode, m_nDrawnRefNode, m_dRefPointX and m_dRefPointZ, from FirstPage(). Then both overrides and the pure virtual declaration go away. On the first page, FirstPage() returns this, so the copy does nothing there. I am not fixing the soil override by itself, because the need is the same for every kind: the other pages stand wherever the first page stands, whatever the reason. Its callers, before paint and probably on open, still need a look to confirm they keep working without the virtual dispatch.

The test should extend the OnlyNextAndPrevMoveTheReferenceNode table. It builds a soil-2 rig on the same app with the first page as its first page, preloads it and initialises it. After every step it paints soil 2 and checks three things against soil 1: its mapping's origin X equals the step's expected drawn X, its origin Z equals soil 1's, and its m_nDrawnRefNode equals soil 1's.